On the lazy device, a group of common PyTorch operators cannot be traced today, because the lazy backend has no way to work out their output shapes and dtypes. The operators are nansum, nanmedian (both the full and the per-dimension form), the cauchy, geometric and log_normal samplers, the three normal overloads, isin (tensor and scalar forms), bucketize, searchsorted and multinomial. Models that use them fail or fall back instead of being captured. Each of these should trace with output metadata that matches eager PyTorch, including dtype rules such as int64 promotion for integer nansum. Invalid arguments should be rejected with PyTorch-style error messages.

The lazy shape-inference file already holds hand-written `compute_shape_*` functions for ops the generic machinery can't cover, with helpers like `SAME_AS_SELF`, `SameAs`, `SameSizes`, `Reduced`, `ValuesAndIndices` and `Broadcast`. The operators in this group have no shape function. The code generator probably expects one for each of them, so nothing downstream can build nodes for them. The lowering side is getting `nansum`, `isin`, `bucketize` and `searchsorted` patterns. The header needs matching `TORCH_API` declarations next to the existing ones after `compute_shape_put`. The new functions go just before the `#undef SAME_AS_SELF` so they can still use the macro.

Most of these are easy once I follow PyTorch's dtype rules. nansum behaves like sum. An explicit dtype wins. Otherwise integral inputs, bool included, become kLong and floats keep their type, and the sizes come from `Reduced(self, dim, keepdim)`. nanmedian matches median: the full reduction reuses `compute_shape_median`, and the dim form returns values plus indices through `ValuesAndIndices`. cauchy, geometric and log_normal are in-place samplers whose output is just self, so `SAME_AS_SELF` fits. normal has three overloads. With two tensors, the output broadcasts mean against std and takes mean's dtype. With one tensor operand, the output copies that tensor. I could route all three through the broadcast path, but `SameAs` is clearer when only one tensor is involved.

isin returns bool with the shape of `elements`, whatever the test operand is, so both overloads use `SameSizes(elements, at::kBool)`. bucketize and searchsorted return self's sizes, as kInt when `out_int32` is set and as kLong otherwise. The `side` and `sorter` arguments don't affect the shape. multinomial keeps the leading dimension, replaces the last one with `num_samples`, and always returns kLong.

I'm adding validation here because shape inference runs at trace time. If it accepts bad input, the failure shows up later and far from the call. Following ATen's messages: bucketize needs 1-D boundaries. searchsorted needs either 1-D sorted_sequence, or the same rank as self with the first N-1 dimensions equal, which I check by comparing `sizes().slice(0, dim-1)` on both. multinomial needs a 1- or 2-D distribution and a positive `num_samples`, and without replacement `num_samples` can't exceed `size(-1)`. I'm skipping the deeper checks eager does, such as non-negative probabilities, because they depend on data and can't be known from shapes.

Edge cases to keep in mind. nansum on a bool tensor must give kLong, which is why `includeBool` is true. nansum with `dim` absent and keepdim false must reduce to a scalar, which depends on how `Reduced` handles a missing dim and still needs checking. searchsorted with a 0-d self is odd: `self.dim() - 1` would be -1 in the slice. The 1-D sorted branch short-circuits before the slice, but a 0-d self with 0-d sorted_sequence could reach it, so that case needs a look. normal with mean and std of different dtypes takes mean's type here, and eager promotion may differ, so that's worth confirming too.

Tests should compare each op's lazy output sizes and dtype against eager on CPU. They should cover integer and bool nansum, an explicit-dtype nansum, keepdim on and off, both nanmedian forms, normal with broadcastable mean and std, isin with a scalar, and bucketize and searchsorted with `out_int32` true and false. For searchsorted, batched sorted sequences should be included. For multinomial, both 1-D and 2-D inputs. Each error path should have a test: 2-D boundaries, mismatched searchsorted batch dims, `num_samples` of 0, and sampling more than the row size without replacement.